The global-shortcut backends still use lowerCamelCase for their own methods and signals (create, available, bind, keySymbolFor, grab, ungrab, activated, keyConfirmed). Much of the surrounding code already uses PascalCase, for example PreferredTrigger, NextRequest and OnActivated. The mixed styles make the API read inconsistently. These names should follow the project's PascalCase convention so callers and tests see one style.

The X11 backend header declares create, available, bind, keySymbolFor, grab and ungrab. The portal backend already names its helpers in PascalCase (NextRequest, ReportTriggers, OnSessionCreated) but still exposes create, available and bind. The shared base class declares available and bind as virtual functions and the activated and keyConfirmed signals, so it probably has to be renamed in the same step. Otherwise the override keywords stop compiling. Qt's own overrides, such as nativeEventFilter, and Qt test slots like initTestCase and cleanup keep their names because the framework dictates them.

One name needs care. The private grab method can't simply become Grab, because Grab is already the nested struct that holds keycode and modifiers, and Grab(const Grab&) would clash with the type. I'll call it GrabKey, which also says what it does, and Ungrab pairs with it. Every call site has to follow: the destructor loop, Bind, GrabKey's rollback path, the emits in both backends, and the portal test. That test also uses the mock bus helpers, which get PascalCase names too. The existing tests should pass unchanged apart from the names, and the signal spies on KeyConfirmed and Activated confirm that the signals still connect.